Several C++ sources in the CLI, and the service-request test, have lines that run far past the project's column limit. There are long Check calls with an early return on the same line, long string literals, nested ternaries, and bit-name tables crammed onto a few lines. They are hard to read and produce noisy side-by-side reviews. The project's formatter, run over them, reflows them. That formatter output should be applied so the code stays within the column limit and matches its configured style. Behaviour must not change: same messages, same return codes, same table contents.

Right now the status and protection commands hold lines well past the column limit. RunStatus reads each register with a single-line `if (!context.Check(halvx_GetAttributeViInt32(...), std::string("reading ") + r.name))`. RunProtection puts the whole clear check, including `return kExitDriver;`, on one line, and starts the questionable-condition read with a line well past the limit. The named-bit tables (kStatusByteBits, kEventBits, kOperationBits, kQuestionableBits) are packed by hand, so entries wrap at arbitrary points and the lines are uneven.

The cause is simply that these lines do not match what the formatter produces. Similar overlong lines sit in the reset and memory commands, in the context code (HintFor's timeout hint, the QueryInstrStatus usage error, the warning fprintf in Check, ProtectionHint, ResourceShown), and in the service-request test table. I'm treating this as a single formatting pass across those files rather than editing each one differently.

I could hand-tune each line, for example by pulling the long Check argument into a local ViStatus or by shortening messages. I'd rather not. That changes code shape and risks altering text, while the goal is purely layout. Running the formatter gives a deterministic result that later runs will keep. So I accept its choices even where they look odd. The status byte and operation tables go one entry per line. kEventBits and kQuestionableBits get column-aligned entries. The timeout hint gets split mid-phrase into "...--timeout " "MS". ProtectionHint's nested ternary gets aligned. Early returns move onto their own indented line without braces.

The edge cases here are about meaning, not layout. The split string literals must concatenate back to exactly the same text, including the trailing space before "MS" and before "QueryInstrStatus". The tables must keep sixteen slots with each name in the same index: "WTG waiting for trigger" at 5, "CV constant voltage" at 8, "CC constant current" at 10, and "WDOG watchdog" at 9 of the questionable table. Unlisted trailing entries still default to null. The conditions in each reflowed `if` must keep binding the same return. In particular, the `clear &&` short-circuit in RunProtection still has to skip the reset when clear is false.

No new test is needed for a reformat. The existing suite, including the service-request expectations whose initializer lists are only rewrapped, should pass unchanged. That shows the data and behaviour are the same. A quick check that the formatter reports nothing further on these files confirms the pass is complete.